In the Choose Article outline, PageDown and PageUp only move the current entry. The view scrolls just far enough to keep that entry visible, so a page key often shifts the list by a row or two instead of a full page. The page keys should turn the view by the number of rows shown and carry the current entry along the same distance, as they always used to.

At present IndexViewKey sends VK_PRIOR and VK_NEXT through MakeCurrent(PageFrom(...)). PageFrom uses rowsPainted less one as the page. It walks entries until the next one would start more than a page away, then stops at the last entry still within the page. The scroll comes only from MakeCurrent's ScrollToRecord, which moves as little as it can. The ChooseArticle test therefore expects firstRow 1 after VK_NEXT, and this driver test expects rowsPainted + 1. I want the view to scroll by a full page of rowsPainted, at least one row. So I will call ScrollIndex by direction times that page, then make current the entry PageFrom returns. PageFrom then has to return the first entry starting a page or more below, or the last starting a page or more above, and fall back to the last or first entry when there is none. This keeps MakeCurrent from scrolling back. The abs call and <cstdlib> can go.

ScrollIndex probably clamps at maxFirstRow, so the driver test expects min(rowsPainted, maxFirstRow). It should also check that current advances on PageDown, and that a following Down moves current without moving firstRow, since the next entry is already in view. The driver's outline output needs a current field: the line index of the current entry's first line, or null. The desktop test relied on Down scrolling the view. It needs another way to reach a scrolled view, such as a wheel step.